Several source files in the USB receiver code do not match the project's formatting style. Some lines run past the column limit. Some one-line helper functions sit on a single line where the style wants the body on its own lines. Some trailing comments and continuation arguments are misaligned. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour. This keeps diffs against formatter output clean and review focused on real changes.

This file is the USB link code with the identify handshake. Its tiny accessors tag_of and code_of are written as single-line bodies. Two bridge calls run past the limit: the read_pipe call in configure and the write_pipe call in write_identify. So does the early-return condition in identify, which compares the status, the written count of 8 and the reply tag against g_link.last_reply_tag. The formatter breaks each of these differently than they are written now. None of this is a logic problem. The only need is to match the formatter's output so that running it leaves the tree unchanged.

I am not restructuring anything by hand, for example by pulling the long condition into a named bool or shortening argument lists. That would change what the code looks like beyond what the formatter produces, and the next format run might disagree with it. Instead the short functions get their bodies moved onto separate lines. The long calls wrap after the assignment or at the argument list as the tool dictates. The long if keeps its single-statement return on the next line without braces. Every token stays the same, including the block offsets 4084 and 4088 and the check against code 18 described in the comment.

The same pass touches the header with LinkState, where the trailing comments get realigned and next_sequence is expanded. It also touches the conversion file, where read_buffer is expanded and the SSSE3 shuffle tables and parameter continuations are realigned. No test needs to change. The check is that the build and the existing tests still pass, and that another format run is a no-op.